The speech-server tests, and the other platform tests beside them, are flaky on a slow or loaded machine. Each one waits for servers, sockets, recordings or windows with its own hard-coded limit: ten seconds here, three there, fifteen elsewhere. After spd-say returns, the speech test sleeps a fixed 0.3 s and assumes the recording is complete. On a busy machine the tail of the speech has not reached the recorder yet, so measured durations come out short and tests fail for no real reason. The waits should hold up under load and share one common patience.

In the speech-server fixture, SetUp waits up to 10000 ms for speechd.sock. Record waits 3000 ms for parec's capture file and ignores the result. StopCutsTheSpeech waits 15000 ms for half a second of speech. The worst is SaidFor: it runs Say, then calls usleep(300000) on the hope that the sink's last pieces arrive in that time, and then stops the recorder and measures Spoken. When the machine is busy, the tail arrives later, Spoken returns a shorter time, and comparisons on duration fail.

For the fixed timeouts I will use the shared servers::kPatienceMs in every place instead of a separate literal each. The other platform tests will default their waits to it as well, so one knob governs all of them. For the tail I need an actual condition, not a longer sleep. A longer sleep only moves the flakiness and slows every run. The recording is whole once loud audio has been followed by enough quiet. I will add HeardToTheEnd: it looks at SoFar(), finds the index just past the last sample with absolute value at least kLoud, and returns true when that exists and at least kRate*3/10 samples, 0.3 s, come after it. SaidFor then polls this through servers::WaitFor with kPatienceMs.

Edge cases: if nothing loud was ever recorded, afterLoud stays 0 and the predicate is false. In that case the wait runs the full patience and the later assertions on Spoken report the failure. I cast each sample to int before std::abs so the most negative int16 does not overflow. The quiet after loud audio is also the same quiet at the end of the recording, so Spoken's last-loud index is unaffected. It is still sensible to check that a natural pause inside an utterance, shorter than 0.3 s, can't end the wait too early. A longer pause could, but that matches what the old sleep assumed.

What needs pinning down is that the duration tests stay stable under load. StopCutsTheSpeech keeps its fixed 1.5 s sleep after the stop, because there the silence itself is the thing being measured.